The sample update site that ships with the project now needs a signed list of the files it serves, and nothing checks that this list stays correct. If someone edits a language pack or picture in that folder and forgets to sign the site again, the site silently stops matching its list, and clients would turn its downloads away. I want a test that fails when the list's signature does not verify against the development key, or when any served file differs from its entry. It should point the developer to the signing step in the README.

This test class already checks the bundled site's content: that language packs have the expected lines and that every picture is a bitmap that tiles. It reads files from `siteFolder` with `readFile`, but nothing ties those files to the signed manifest and signature that the updater now fetches beside the catalogue. I add one test that reads the manifest and its signature from the site folder. It checks them with `isSignedByOneOf` against `trustedKeys` built from the development public key, which sits next to the site folder. Then it parses the manifest with `readUpdateManifest` and runs `matchesSignedFile` on each listed file. The failure message names the file, and a comment at the top of the test says to run the signing tool from the README.

Checking each file alone is not enough. A file added to the folder but never signed would pass unnoticed. So I also compare the listed names with `QDir::entryList` of the folder, leaving out the manifest and its signature. That comparison uses the `QDir::Name` sort, so it only holds if the manifest lists files in that order. The signing tool probably writes them sorted, but I should confirm that.

Last, the test checks that the same signature is not accepted when the trusted key list is empty. That pins down that the development key is trusted only when an admin adds it, never by default. The test needs the manifest and signature headers plus `QDir`, and a constant for the key's path next to `siteFolder`.